Two statements in the command-line tests run past the project's line-length limit: the shell command string for running quiremail without a display, and the `runCli` call in the restore run-log test. Wrap them so the files meet the formatting standard, with no change in behaviour.

In the test that runs quiremail without a display, `run` is built on one long line. It is an `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` prefix plus the quoted binary path. The restore test's call to `cli::runCli` with the prefix, restore, ./b.qob and profile Second arguments also sits on one long line. Both overrun the column limit the formatter enforces, probably clang-format, which the sibling password-prompt test is also being brought into line with. The remedy is what the formatter itself produces: break after the `=` and indent the right-hand side on its own line.

I leave the string split as it is. I do not break it into more concatenated pieces, because that could drift from what the formatter would emit. The argument list stays intact too. Nothing changes semantically: the command text, the arguments, the working-directory switch and the assertions all stay the same. No new test is needed, and the existing ones should pass unchanged. A format check over the file should come back clean.